The search panel can only look for one text in one field, so questions like "Kestrel songs except the live ones", "everything over five minutes not yet burned to CD" or "songs on either of two discs" cannot be asked. Add a "Query" choice to the panel's field list that accepts a small query language: bare words, quoted phrases, named fields, exclusions, OR, play-time comparisons and ranges, burned or not, and the file's path. Matching should ignore case and accents as search does now. A query that cannot be read should change nothing and say what went wrong and at which column.

Today a search is a `RecordSource` built from one field and one text, and `FieldSearch::sourceFor` turns the panel's field name and text into that source. I'm adding a `Query` kind to `RecordSource`, whose `filterText` is the query, plus a `condition` method that returns the WHERE text with "?N" placeholders and the parameters in order. With that, the query's text is never pasted into SQL, and a query that cannot be read comes back as a `Failure` from the same path the panel already uses. `sourceFor("Query", …)` fails right there with a message like "Query: expected a time after 'time>' at column 6", and the panel can show that without touching the rows.

In the store tests I want one data-driven case per feature, run against a small catalogue built with `ProgramFolder::run`. Each row is "Artist/Title" and is read back through `RecordSet` after `requery`, so the test covers the whole path from text to grid rows, not just the SQL. The catalogue is chosen to be awkward: an accented name (Björk/Jóga), Greek and Cyrillic text, a row with % and _ and a doubled quote, an artist padded with blanks, and play times that are NULL, empty and over an hour. The expected lists are in the order the grid should show them, by artist, so the test also fixes ordering, such as "  Blank  " before "100% Pure" before "ABBA".

Several edge cases need pinning. % and _ must match themselves and not act as LIKE wildcards, so "100%" and "_s" each find only the odd row. "oncd:no" must include a row whose ONcd is NULL, since unmarked means not burned. "time:none" must catch both NULL and the empty string. Comparisons use their stated bounds: "time<=2:45" keeps the 00:02:45 row, and "3:00..4:00" includes 4:00 at the top. "artist=abba" matches the whole field and not "Abba Cover", while a bare "abba" finds both. "artist:blank" must find the padded name, and "title:ГРУППА" shows that case folding works outside Latin letters. "path:" has to match the stored folder plus file name, and also the name a row rebuilds when FileName is NULL, as in "ABBA-Waterloo.mp3". A word like "zz:top" that names no field is not an error; it simply finds nothing.

Errors are checked as exact strings, column included, because the column is the useful part. The column is 1-based and points at the place the parser gave up: just past "time>" at 6, after "time>=" at 15 when another term comes first, after ".." at 12, at the opening quote at 8, at an OR with nothing before or after it, after "oncd:" for a word that is not yes or no, and after "title:" with no text. Writing the failure text into the expected list is a little crude, but it keeps everything in one table.

Beyond the store, the browse panel needs "Query" as a field choice, with a tooltip showing the syntax. It should show a failure in the status bar while keeping focus and rows, and it should remember queries that ran, but not ones that failed, across a restart. Help should gain a Queries entry. The bench tool needs realistic play times and ONcd values in generated catalogues, plus a command that times a query, so I can check that the indexes (listed by a new `coveringIndexes`) keep large catalogues fast.

The store test must pin down that each query finds exactly its rows, in artist order, and that each malformed query fails with the stated message and column before any requery runs.